The SQL window's result grid cannot deal with a cell editor that is still open. Closing the window mid-edit may still try to write the typed text to the server, when it should be dropped. Navigator buttons that act on the row also need any pending edit put into the row first.

Today TPanDBGrid has no way for its owner to settle an open cell editor. QTableView hands an editor's text to the model only when focus leaves or the user commits. Because of that, the form's destructor may reach a still-open editor that pushes its text into a model that writes to the server while the window is half torn down. Likewise, a Post or Insert button that takes no focus would act before the edit lands in the row. I want two small public calls on the grid: one that commits and closes the editor, one that closes it without committing. Both share a private helper that takes a flag.

The editor need not sit on currentIndex(), so I won't rely on that. Editors are direct children of viewport(). I walk those, map each one's centre back to a cell with indexAt, and accept it only if it is visible and indexWidget(cell) returns that same widget. That skips scrollbars and other stray children. For each match I call commitData if committing, then closeEditor with NoHint so focus doesn't jump. If state() isn't EditingState, the helper returns at once. The SqlForm destructor then discards the edit before disconnecting from the model. A test should open an editor, type into it, delete the form, and confirm the row on the server is unchanged.